The counterparty lookups (HELPRUC, HELPRUCN, HELPRUCM) upper-case the typed code and the RS names through a small file-local helper that only forwards to the shared table upper-casing routine. The extra name hides which rule is really applied, and a reader cannot easily confirm that the typed text is folded the same way as the upper(rs) index order. I want each of those places to call the shared routine directly, with a note on why that rule is the right one, and no change in behaviour.

Right now a file-local upper() forwards straight to ui::text::upperTable. It is used in four places: the filter lambda in counterparty() that compares the upper-cased RS with the typed text when the lookup is not by code, and the first line of each of HELPRUC, HELPRUCN and HELPRUCM, where the incoming code is upper-cased. The helper does no work of its own. Its only value is the comment saying it follows the upper(rs) order, and that tie is easy to lose because the call sites just say "upper", which reads like a generic case fold.

I will delete the wrapper and call ui::text::upperTable at each of the four sites. In the three entry points I will add a short comment saying this is the rule of the upper(rs) order. I thought about keeping the wrapper under a more descriptive name, but a one-line pass-through that needs its own comment to explain itself adds a layer without saying more than a direct call plus a comment. The call is the same, so results cannot change: prefix matching with startsWith and the "*" check in HELPRUCN behave exactly as before. The byCode branch that compares RUT without upper-casing stays as it is.

Nothing else in the file should refer to upper() once it is gone. I still need to search the rest of the file for any other use before removing it. The helper's only callers are in this file, so no other files are affected. A test can pin the behaviour with names that contain non-ASCII letters. It should check that the typed code and the RS field are folded the same way, so prefix lookups still find the records the index order puts next to each other.